Creating a zip archive over an existing file is risky today. If packing fails or is cancelled partway, the previous archive of that name is gone, and only a broken file or nothing is left. A failed or cancelled compress should leave any earlier file at that path untouched. The header documentation should say so for the compress functions and for extraction.

Right now `createArchive` opens a QuaZip directly on `zipFile` in mdCreate mode, which truncates whatever file was there. If `add` fails, or the close reports an error other than ZIP_OK, it calls QFile::remove on the path. A failure or a `cancelled` callback therefore destroys the user's earlier archive as well as the half-written one. The fix is to build the archive somewhere else and move it into place only when it is complete. `ZDFile::replaceWholeFile` already provides that write-then-commit pattern, so I reuse it instead of hand-rolling a temp name and rename.

QuaZip has to write to the QIODevice it hands me instead of to a path. It must not auto-close that device, because the commit needs it open after the zip is finished. Success then means `add` succeeded and getZipError is ZIP_OK. I still create the parent folder first. In the header I'll note that compressDir, compressFile, compressFiles and compressEntries all share this behaviour, and reword cancellation as dropping the unfinished archive. The extraction note also claims that an entry which can't be read whole leaves an existing file as it was; I'll check that ZipExtractor really behaves that way. Tests should cover three cases with a pre-existing file at the path: a missing input file, cancellation, and a successful run that replaces it.